The nftables renderer only understands connection-level filters. It has no handling for the outbound IP packet layers (v4 and v6) that pin traffic sourced from the tunnel's local address to the tunnel adapters or loopback, and block that address anywhere else. As a result, the Linux rendering does not enforce the same leak protection as the Windows filters. Those packet-level rules need to render correctly and take effect before the existing output chain lets established flows through. Otherwise a leaking flow could slip past on established state.

Today RenderNft emits a single output chain hooked at priority filter. Its first rule accepts ct state established,related, and the translated ALE connect and recv/accept filters follow it. Filters at kOutboundIpPacketV4 and kOutboundIpPacketV6 have nowhere sensible to go. If they were appended to that chain, the established shortcut would run first and wave through packets that should be dropped for using the tunnel address on the wrong interface. So these packet-layer filters need their own base chain on the output hook at a lower priority. I'm choosing filter - 10 with policy accept, so it runs ahead of the connection chain and only decides on packets that match a rule.

Inside that chain, rules should be ordered by weight, highest first, mirroring how the weighted Windows filters arbitrate. Both "tunnel elsewhere" drops have weight 0, and here the v6 one, which comes first in the input list, renders ahead of the v4 one. That suggests a stable ordering by weight that keeps input order for ties. Each rule needs the nfproto prefix that matches its layer. kIpLocalAddress maps to ip saddr or ip6 saddr with its prefix length, so the v6 address renders as fd00::2/128. Several kIpLocalInterface conditions on one filter are OR'd and should collapse into one oifname set, { "Zivo", "Zivo-X" }. A kFlags condition with kFlagsAllSet on kConditionFlagIsLoopback translates to oifname "lo". The render code for conditions probably needs new cases for the interface and flags fields.

The golden test should pin down several things: the packet chain appears before the output chain; its hook line and priority are exact; the rules are ordered by weight with ties kept in input order; multiple interfaces merge into one set; loopback maps to "lo"; the v6 prefix is formatted correctly; and the comment text uses the "Zivo:" prefix like the other rules.